When the file lock listing misses a line, the fallback check for whether another run holds a file looks at every open file of our other processes by calling stat on each /proc/<pid>/fd entry. That follows the link to the real file. On a stalled network or FUSE mount, stat can hang, and then the whole check hangs with it. The fallback should still catch a file that another run has locked. It must do so without ever touching the files themselves, so that an unresponsive mount elsewhere cannot freeze the process.

Today FilesInUse::Now reads /proc/locks and parses each line inline. It skips the "->" marker of a waiting lock, keeps only FLOCK and LEASE entries, and decodes the "major:minor:inode" field. It then records the device and inode for sealdoor processes other than us. HeldByAnotherRun adds a fallback because a concurrent walk of /proc/locks can skip a line. For each sealdoor process in /proc, it iterates the fd directory and stats every entry, then compares st_dev and st_ino with the target.

The problem is that stat on /proc/<pid>/fd/N resolves the link to the real file. If that file sits on a network or FUSE mount that has stopped answering, stat blocks, possibly forever, and we hang while only asking a question. Something like fstatat with no-follow would not help, because it describes the link, not its target.

The kernel already offers a view that never touches the file: /proc/<pid>/fdinfo/N. For a locked descriptor it includes "lock:" lines in the same format as /proc/locks. Reading those is pure procfs. It also answers a narrower and better question. The run holds its file with a shared flock, so "has a lock on it" is the signal we want. Merely having it open is less precise, since a process might have the file open for some other reason. So I switch the inner loop to fdinfo and match only the lock lines.

Because the format is identical, I pull the line parsing out of Now into a small helper, ReadLockLine. It takes one line and returns an optional struct with the pid, a device built with makedev, and the inode. Now then loops over lines and filters by self and IsSealdoor as before. The fdinfo loop strips the "lock:" prefix and feeds the rest to the same helper. The helper's stream extraction skips leading whitespace, so the space after the colon is harmless. Keeping one parser means the "->" handling and the FLOCK/LEASE filter cannot drift apart between the two paths. I need to add <optional> for this.

There is one edge case the stat path never had. The device number the kernel writes in lock lines is the superblock's. On Btrfs subvolumes or overlay mounts, the st_dev a caller has for the file can have major 0 and not match. The comment points at Holds for the same rule, and I apply it here too: the inode must match, and the device must match unless the caller's device has major 0. I don't filter on the pid inside the lock line. The process is already known to be sealdoor, and a flock inherited across a fork may list a different pid, so the owning process directory is what counts. A process that vanishes or denies access just ends the iteration through the error_code, and an unreadable fdinfo file reads as empty.

Tests should pin down several things. ReadLockLine should parse a plain line and a "->" line, reject POSIX lines and malformed device fields, and decode hex major and minor values. HeldByAnotherRun should return true for a file flocked by a sealdoor child. It should return true when the major-0 device rule applies, and false for a file the child has open but not locked. Ideally there is also a check that a descriptor on an unresponsive mount no longer blocks the call, though that is hard to set up in a test.